The command-line merge reads its three inputs with its own private helper, while the editor's "merge a mod" reads them with shared table code. So the two disagree. A patch that does not fit the original gets a different message from each ("Could not apply" on the command line). An IPS patch, which cannot be checked against the original, brings a caution in one place and not the other. I want the command-line merge to read the original and both mods exactly as the editor does, with the same errors and the same caution. It must keep the `--any-image` refusal and the rule that no input file is ever replaced.

Today `runMerge` builds an `OriginalFile` around the loaded image, asks it to `readTail(io)`, and then calls `readMergeInput` for each mod with the parser and `io`. Each result is a `MergeInput` that carries a `document`, the raw `file`, a `tail` vector and a `FileKind`. The header of `MergeInputs.h` is local to the command layer. The editor's merge reads mods with code under `tables/`, and that code now reports a `caution` for IPS patches. The cause of the split behaviour is two readers, so I want one reader. The command should take `MergeFile` from `tables/MergeFiles.h` and drop its own include.

The loaded original becomes a `MergeFile` through `mergeFileOfLoaded`. That call takes the `RomImage` by move and can fail with an error string. So I rename the lambda's parameter to `loaded` so no one uses it after the move, and I take `original` as a reference to `originalFile->document`. Each mod comes from `readMergeMod(path, original, error, mergeAnyway)`. The shared reader knows nothing of the command line, so the `--any-image` policy has to come in through the callback. I wrap this in a small `readMod` helper. Its callback returns whether `any-image` is set, and when it is not set it stores a refusal that names the release and tells the user to give `--any-image`. On failure I print that refusal if there is one, and otherwise the reader's error. On success I print the caution as a warning, so the IPS note shows up on the command line as it does in the editor's status bar.

`MergeFile` exposes `tail()` as a method rather than a stored vector, so `FileTails` is built from three calls. The delicate spot is `mergedFile`. It moves `first.file` into `bytes` and may then replace `bytes` with the image plus the tail. If `tail()` is probably a view onto the end of `file`, reading it after the move reads moved-from storage. So I take `tailLength` before the move. When the sizes differ, I copy the last `tailLength` bytes out of `bytes` into a local vector before overwriting `bytes`. This leans on the tail being a suffix of the file, which I still need to confirm in `MergeFiles`. If it holds, `bytes.end() - tailLength` stays in range.

The kind on a `MergeFile` is a `ModKind`, not the `FileKind` that the output-replacement check uses. I add `fileKindOf`, which maps Patch to Patch and Export to Json and lets Image fall through to Image. I write the switch with no default so that a new `ModKind` draws a compiler warning instead of being silently treated as an image.

I did consider keeping `MergeInputs` and just adding the caution there. But that keeps two sources of error text that will drift again, and the test table already expects the shared wording. Once nothing else uses the local helper header, it can probably be deleted, and I should look for any other users first.

For tests, the existing merge-command table should now expect "does not apply to" for a foreign patch in place of "Could not apply". Its other rows need to keep passing: the GBA image refusal, the `--force` replacement message, and "a merge never replaces" for the original image named as the output. I should also check that an IPS mod prints its caution on the command line without failing. An image with an unknown header should be refused with the `--any-image` hint and merged when the flag is given. Finally, a merge whose first file is longer than image plus tail should still write the correct tail bytes.